A library database created by an earlier release of the program cannot be brought forward. The schema is now changing for the first time, and existing libraries at version 1 need the new definitions without being recreated. The program should upgrade an older library when it opens one. The database tool should offer the same as an `upgrade` command. A local SQLite file should be copied beside itself before it is touched. If anything fails, the database must stay as it was. A library from a newer program must be refused.

Today the schema header knows only one version (Version is 1). It can create a database from scratch with CreateDatabase and can report InstalledVersion, which gives -1 for a non-library database and treats a version above Version as a newer program's. Nothing moves a database from one version to the next. Now that I raise Version to 2, every existing library would be stuck. I want an ordered list of steps, each taking version − 1 to its version. Upgrade runs the steps above the installed version and records the new Version in a single transaction, so a failure throws EDbError and leaves the database untouched.

The steps should not carry their own DDL. They should build their tables and indexes from the existing definitions through CreateTables and CreateIndexes, restricted to named objects and skipping any already present. That keeps one source of truth and makes a step safe to run on a database that already has part of it. The library generator can probably reuse CreateIndexes too, rebuilding the secondary indexes it drops after a bulk load.

A transaction cannot protect the file itself on SQLite, so UpgradeLibrary first copies a local file to a ".vN.bak" path beside it. If that name is taken it numbers on, and it reports the copy path, which is empty when no copy was made. Failures come back as false plus the engine's text. The tool's upgrade command checks for a missing library and a newer version before calling it. Tests should cover upgrading a version 1 database, running an upgrade on a current one, refusing a newer or non-library database, rollback when a step fails, and the copy naming when a backup already exists.